Video encodes currently write straight to a reserved output name. A stopped or failed run can therefore leave a half-written file under a real-looking name. There is also no option to keep the source when the re-encode comes out larger than the original. Videos should behave like images do now. The output appears under its final name only once it is complete. If the result is not smaller and the keep-original setting is on, the source is kept as the result.

Today StartTask takes outputPath from the built EncoderCommand, which is a name already reserved on disk. It logs the command, records the output with the model, and starts EncodeRun with the argv, path and stall timeout. Two early-exit paths call fs::remove on that path by hand: a stop before start, and EncodeRun::Start failing. Cleanup is scattered this way, and a file the encoder writes sits under its final name from the first byte. Nothing can compare its size against the source afterward.

The command now carries a pending output object (built.output) along with baseName and extension. I want the run to finish through the same FinishOutput step the image path uses, so both media types share the naming and keep-original logic. EncodeRequest gets a finishing callback. It captures the shared pending output and an OutputPlan built from task.fullPath, the base name, the extension and Setting::KeepOriginalIfLarger. The run calls it once the encoder succeeds, so the final name appears only at that point. I could rename inside the worker after the done message instead, but the run already knows when the encode succeeded and can report FinishedOutput.keptOriginal in EncodeDone.

I build the request before taking m_runMutex. The manual fs::remove calls can go, because dropping the command and request destroys the pending output, which removes the hidden file. I record output.string() with the model as the hidden path, which the final name may later replace. The test should check that a failing finish step fails the task with its message and leaves no hidden file behind. On success, EncodeDone should carry the final path and keptOriginal.